When a peer sends a large frame, the heartbeat answers queued behind it cannot arrive until the whole frame has been read. The server counts this as silence and can cut off a healthy, busy connection. The heartbeat check should treat a frame that is still arriving as a sign the peer is alive, so large transfers no longer get a connection dropped.

At present the heartbeat thread measures silence only from lastAnswer, its own record of the last heartbeat reply. It uses this both for the reply timeout it sets and for the cut-off test, which shuts the socket down once millisecondsBetween reaches missedPeriods times periodMs. The receiving thread reads the socket through CFrameAssembler. While a big frame is still coming in it returns NeedMore, and any heartbeat answer behind that frame waits. So a peer that is actively streaming looks dead. Only the receiving thread knows bytes are arriving, and today it gets only a copied socket and an id, not the connection record.

I will pass the CSocketInfo itself to CReceivingThread. The record owns the thread and outlives it, so a reference is fine. On every NeedMore the thread stamps a steady-clock time in an atomic rep on the record, using relaxed ordering because the timestamp is the only thing shared. The stamp starts at construction, so a new connection is not cut off at once. The heartbeat thread takes the later of lastAnswer and that stamp, both for the timeout and for the cut-off. I leave the load figure as it is. A test should pin down that a frame which keeps trickling in past the cut-off does not get the connection dropped, and that a peer that sends nothing at all still does.